Creating the databases is not reliable when two processes run it at once. Both build under the same temporary name beside the target, so one can delete or overwrite the other's half-made file. The final move can also replace a database that another process created in the meantime. When that happens, "create missing" fails instead of keeping the database that now exists. Separately, a new languages database only gets the message texts when demo rows are requested, although every copy needs them. New files also record no schema version, so later upgrades cannot tell them apart from files made by older builds.

Today `DatabaseCreator::create` checks that the target does not exist. It then builds the database at `path + ".creating"`, after calling `removeDatabaseFiles` on that name, and finishes with `QFile::rename`. The fixed side name is the core problem. A second creator aiming at the same path deletes the first one's side file and its `-wal`, `-shm` and `-journal` companions, then writes into the same place. The existence check also runs long before the move. If a real database appears in that window, I cannot count on the move refusing to replace it. `createMissing` gets no help either: a `FileAlreadyExists` raised mid-creation propagates as a failure, even though the outcome the caller wanted, a database at that path, is already true.

For the side name, I want each creator to own its file from the start. I will combine the pid with a random 64-bit value and claim the name by opening it with `QIODevice::NewOnly`, so the claim is exclusive. SQLite accepts the zero-length file as an empty database. If the candidate already exists, I try another, but only a few times (while `attempt < 8`). Any other open failure becomes an error naming the file. Since nobody else can own that name, the old pre-emptive `removeDatabaseFiles(partPath)` goes. The catch block still removes the side files on failure.

For the final step I need a move that never replaces anything, so I will use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link` followed by `unlink` of the source, because `link` also refuses an existing name. `EEXIST` from either path means another process won, and I report that as `FileAlreadyExists` with the same "File already exists" message as the early check. Any other errno becomes an error that carries `strerror`. `createMissing` then catches only `FileAlreadyExists` from `create` and reports the database as kept, noting that another process made it meanwhile. Every other error still propagates.

Two content changes go into `writeDatabase`. It now takes the kind instead of a prebuilt `DatabaseSql`. Inside the transaction, right after the definitions, it sets `PRAGMA user_version` to the current version for that kind, so the new schema upgrade code can tell a fresh file from an old build's file. `DatabaseSql` gets a third field for rows every copy holds. For Languages that field is `sql::kErrorTexts`, and the languages demo entry becomes null, so the texts arrive whether or not demo rows are asked for. A side effect is that `createMissing` no longer describes the languages database as having demo rows, which is accurate now.

The upgrade code builds an in-memory reference schema for each kind, so it needs the built-in definitions and the list of databases. I will make `definitions(kind)` and `each(paths)` public static members, replacing the local `eachDatabase`, and have `indexDefinitionsOf` call `definitions(kind)`. `<array>` and `<utility>` probably move to the header along with the declaration of `each`. The header still needs a look for that.

Tests should cover several cases. Two creators racing on one path must end with exactly one intact database and no leftover `.creating` files. A database placed at the target between the check and the move must survive untouched and produce `FileAlreadyExists`. `createMissing` must report such a file as kept rather than throwing. A new file must carry the expected `user_version`. A languages database created without demo rows must contain the message texts.